The server can only run as one standalone instance. To run several nodes behind HAProxy on a shared Galera cluster, each node needs settings for its node number, the Redis it shares, how long its online entries outlive it, and which proxies send a PROXY v2 header.

Today the kAll table of SettingKey entries ends with MetricsPort and AttaTmpPath. Nothing in it describes a cluster, so a node has no way to learn its identity, the shared Redis, or which peers prepend a PROXY protocol header. I am adding four keys after AttaTmpPath. ClusterNodeId is an int that defaults to 0, and 0 means a single server, so existing setups keep behaving as before. RedisAddress is text given as host:port. ClusterPresenceTtlSeconds is an int that defaults to 15. ProxyProtocolFrom is a comma-separated list of IPv4 addresses. All four use F::kPlain, and a short comment above them explains the cluster mode.

The validation lives in another file, apart from these keys. ClusterNodeId ranges from 0 to 1023, and the TTL ranges from 3 to 300, so the default of 15 is valid. RedisAddress reuses CheckMysqlHost rather than getting a new parser, because it has the same host:port shape. ProxyProtocolFrom needs a list checker that rejects an empty item, such as a trailing comma. A stored ClusterNodeId above 0 without a RedisAddress should be flagged by config check. Tests should cover the bad port, a bad list item, the trailing comma, node id 1024, and the missing-Redis message.